Two problems in the answer table cannot be checked today: chapter 9's problem 13 and the chapter 6 kinetics problem 31. Their data sit in a table drawn on the page, not in the statement's text, so both are listed as having no numbers. The test should read those drawn tables and check the answers computed from them.

Today a Page holds only the statement and the answer strings. Its numbers come from shown_numbers over the statement's text, so a problem whose data live in a drawn table has nothing to read. That is why those two problems sit in the lists of rows without numbers. Scraping the table out of the answer text would be fragile. The renderer's recorded text draw calls already give the position, font and text of each cell, so I build the table from those instead. I take them right after show_problem_page, before show_results draws over the same page.

The Page constructor gets a third argument, the table, defaulting to empty so that existing callers keep compiling. The table goes in a new table_ member. Accessors cell, exact_cell and rows let rows index into it. cell counts the value's digits as a printed datum's. exact_cell is for times, which count in exact steps and should not limit the answer's precision. Grouping cells by y can catch a stray line of running text, so I drop any line with fewer than two numbers. A power of ten drawn as "•10" with a raised exponent beside it has to be joined back into one number. Tests should pin down that problem 31's k is the mean of v/([A]^m[B]^n) over the rows, with the orders read from the answer. For problem 13, they should pin down the first- versus second-order k between row 0 and row 4.